On non-Windows systems, the default output folder comes back re-encoded as Windows-1251 text instead of as a path. A home folder whose name has non-ASCII characters then turns into a folder name the system doesn't have. The default should keep the system's own name bytes unchanged, so the site is written where the user expects.

Today defaultOutputFolder returns a std::string. Off Windows it takes the u8string of home / "site" / "" and passes it through text::fromUtf8, which gives Windows-1251 bytes. PageSettings::outputFolder is likewise a std::string described as "Windows-1251, as typed". A name like /home/я is therefore stored in an encoding the file system never uses. It only round-trips if every later use converts it back, and a name that Windows-1251 cannot hold is probably lost.

I'll make both the function and outputFolder a files::Path. Off Windows the function simply returns home / "site" / "". The header comments lose their Windows-1251 wording. Everywhere outputFolder is read or shown from the window probably needs a look, since it now holds a path, not cp1251 text. The test should compare .native() against the exact bytes: the trailing separator in both the with-slash and without-slash cases, and raw UTF-8 \xD1\x8F passing through unchanged, with no cp1251 include left.